The default skin is built in as a 240×294 24-bit bitmap, and that costs the program ten times the memory the same pixels need as an image. It should ship as an 8-bit RGB PNG with identical pixels and no alpha. It must look the same and stay readable under black labels.

Today the artwork test loads the default skin through Bmp24, which checks a 240×294 24-bit bitmap. I am replacing that bitmap with a PNG of the same pixels, so the test has to follow. It reads the raw bytes and checks there are at least 26. It checks that the chunk at offset 12 is IHDR and that bytes 24 and 25 are bit depth 8 and colour type 2, which is truecolour with no palette and no alpha. The raw-byte check matters because QImage alone would accept a paletted or RGBA PNG, and I want the file format pinned, not just the decoded result.

Next the test decodes the file with QImage. It asserts the size is 240 by 294 and that there is no alpha channel. The existing luma and darkest-pixel checks then run on the decoded image unchanged. Whatever embeds or loads DefaultSkin.bmp, such as resource lists and the skin loader, probably has to switch to the PNG name, and I still need to look for those references.